Every file is currently copied into a snapshot file on disk, even tiny ones. That costs a file write and a later read for content that fits easily in memory. Small files, those under one copy block, should be kept in memory, with the snapshot file left untouched.

Today copy_to_snapshot always creates or truncates `snapshot` and streams the file through it in 1 MiB blocks, hashing along the way so the source is read only once. Many files are smaller than a single block. For those, the round trip through a snapshot file is pure overhead. The first block read already holds the whole content, so I can keep it in the returned Snapshot and skip the disk entirely. I'm adding an optional `held` string next to `sha256`. The copy is still hashed, and the busy checks (writers open on the file, size or mtime moving during the read) still have to apply before anything is returned, because torn content is just as wrong in memory as on disk.

The boundary matters. Only a file strictly smaller than a block stays in memory. A file of exactly one block goes to the snapshot file. An empty file is probably held as an empty string. When content is held, `snapshot` is not touched. Whether an old snapshot file at that path needs cleaning up still needs a look. Callers that read the snapshot path must check `held` first, and they all need updating. Tests should cover a file one byte under the block size (held, no snapshot file created) and one at exactly the block size (written to the snapshot file). They should also check that a file that changes during the copy is reported busy with nothing held.